The shared test-fixture header does not follow the project's formatting style. Several lines run past the column limit, some short functions sit on one line, and an if/else is packed onto a single line. Running the formatter over the project therefore rewrites this file and adds noise to unrelated changes. The header should match the style the rest of the code now follows, with no change in what the helpers do.

The helpers in the `vault_test` namespace and the `error::PrintTo` overload work as intended. `PrintTo` quotes an error's display text, `sh` throws when a fixture command fails, `quote` escapes single quotes for the shell, and `TempHome::clone_elsewhere` clones a bare remote outside the vault root. The problem is layout only. The one-line `PrintTo` body, the `sh` condition with its throw, and the `clone_elsewhere` signature all go over the column limit. `quote` crams `if (c == '\'') ... else ...` into one line. The column limit and the formatter's rules for short functions and short if statements break all of these apart. Other files are being brought to the same style, for example one-line functions such as `FileDescriptor::close` being expanded.

I will apply the formatter's output rather than hand-edit to some other width, so that a later formatter run leaves the file unchanged. I need to keep every token the same. That matters most for the escaped quote sequences in `quote` and the `'"'` characters in `PrintTo`, because a slip there would change fixture behaviour. No new test is needed. The existing tests should build and pass as before, and running the formatter again should produce no further edits to this header.